The editor-search benchmark has its own private routine for timing caret moves in a query window. That routine opens a file, puts a search term in the search box, and times 2000 alternating up/down key presses, painting after each one. Other editor benchmarks probably need the same measurement, and each keeping its own copy invites drift. The caret timing should come from one shared place in the editor benchmark support. The search-box text should be optional. The benchmark's output should stay the same.

Right now this benchmark file has a local `perMove(path)` with a `kMoves` of 2000. It builds a `TConnectionService` and a `TEditForm` sized 1000×700, then opens the file. It sets the search text to "name", focuses `SynEdit`, and puts the caret at mid-file column 3. It then times alternating Key_Up/Key_Down events, calling `editbench::paintNow` on the viewport after each one, and divides by the move count. Nothing in it is specific to search except the search text, so it belongs in the editbench header beside `paintNow`.

I'm moving it there as `secondsPerCaretMove(path, searchText)`, with the search text defaulting to empty and `SetSearchText` called only when it's non-empty. That keeps a plain caret measurement possible for other benchmarks. The header then needs QKeyEvent, the connection service, the edit form and the synedit includes. Here I drop `QKeyEvent`, `kMoves` and `perMove`, and call the helper with "name" for both the big and small files.

I considered passing a lambda for the setup instead of a string. The string parameter is simpler and covers the one variation in use. The loop body and the move count carry over unchanged, so the median figures in microseconds should stay comparable. One thing to check is that nothing else in this file still uses the headers whose only users were the removed routine. No new test is needed beyond the benchmark still reporting "editor-search"/"caret" with sane values for both files.